When a Project's settings cannot be saved, the person is barely told. Clicking Save only adds "failed to save changes" to the event log, and saving on program close ignores failures entirely, so the window closes and the edits are lost without notice. A save refused because the settings key storage is missing or damaged looks the same as any other write failure. Any failed save should show a clear error dialog, with its own wording for the key-storage case, saying that the files on disk are unchanged. Closing should not silently discard edits that could not be saved.

Today `tbtnSaveDeviceSettingsClick` compares `m_store->SaveProject` against `Saved`. On any other result it only logs IDS_57 and refreshes the button bar. No dialog appears, so someone who is not watching the event log thinks the save worked. `SaveProjectChanges`, which runs at the end of the session, returns void. It calls `SaveSettingsToFile` and `SaveLocalSettingsToFile` and throws away their return codes. On the store side, `SaveProject` turns every non-1 result from `SaveSettingsToFile` into `WriteFailed`. That hides the case where the settings key storage cannot be used, which `SaveSettingsToFile` reports as -2.

My first step is to give `tSaveProjectResult` its own `NoSettingsKey` value and have `SaveProject` map -2 to it. The naming is easy to get wrong here. The enum already uses -2 for `WriteFailed`, so the new value becomes -3, while the raw int from `SaveSettingsToFile` stays -2. I need to keep the two apart in the mapping.

Next, I want one helper, `ShowSaveFailed`, that picks the text from the result and shows an `mtError` dialog with OK. Both save paths will call it. The Save button keeps its log row and adds the dialog. `SaveProjectChanges` will return bool. It calls `SaveSettingsToFile` itself rather than going through `SaveProject`, so it does its own mapping: -2 becomes `NoSettingsKey`, and anything else that is not 1 becomes `WriteFailed`. A failure of the local settings file can only be `WriteFailed`. If the main settings fail, I return false right away and do not write the local file, so the project is not left half-saved. An out-of-range index returns true, because there was nothing to save and that is not a failure. The helper goes into the header as a protected non-virtual, and the declaration comment for `SaveProjectChanges` should say that false means the person was already told.

`FormCloseQuery` has to use the new result. I will combine the results as `saved = SaveProjectChanges(i) && saved`, so that one failing project does not stop the others from being saved. If anything failed, I ask whether to close anyway, with No as the default, because losing edits should be a choice the person makes. The test window that overrides `SaveProjectChanges` also needs the bool signature and should return true.

Reusing `WriteFailed` for the key case would be simpler, but the person could not tell "the disk refused" apart from "the key storage is broken". The second case needs different action, and the message must also make clear that nothing was written unprotected.

The test should flip a byte in the middle of `keystorage.kxs`, select the Plant project, and trigger `tbtnSaveDeviceSettings`. It should pin down exactly one message. That message must be `mtError` and start with the key-storage wording. The last log row must read "failed to save changes", `tbtnUpload` must stay disabled, and `settings.cfg` and `local.cfg` must be byte-identical to before.